Once a download starts in the Windows window, there is no way to stop it. The Download button is just disabled, and closing the window is silently refused. The only way out is to wait, or to kill the process, which leaves the controller in programming mode. The user wants to cancel a running download from the window, with the button or its keyboard shortcut. When the user tries to close mid-download, the window should ask whether to stop, with keeping going as the default. If the user chooses to stop, the window should close once the controller has been left in a sane state. A long port name should also show its distinguishing end.

Today the Win32 main window drives a WindowModel. While a download runs, draw() disables the Download button through s.enabled.download. WM_CLOSE checks model_->mayClose() and returns 0 without telling the user anything, which looks like a hung window. The comment there gives the reason: closing immediately would leave the controller in programming mode. The model now offers stop(), closeRequested() and closeAnswered(bool). Effects gains closeQuestion and close, and Enabled gains stop. The face has to wire all of these up.

For the button, I'd rather not add a separate Stop control, because the layout is fixed. Instead the Download button turns into Stop while s.busy is true. It takes the "Stop" caption, and its enabled state follows s.enabled.stop instead of s.enabled.download. onCommand picks stop() or download() from model_->state().busy. The caption "&Download" carries the Alt+D mnemonic. "Stop" has no ampersand, so IsDialogMessageW won't route Alt+D to it. I still want Alt+D to stop a download, so in run() I check for WM_SYSKEYDOWN with wParam 'D' while busy, before IsDialogMessageW, and call apply(model_->stop()) directly.

Closing goes through closeRequested(). It returns either close, which I handle by posting WM_CLOSE, or a closeQuestion. I answer the question with a task dialog that has "Stop" and "Keep downloading" buttons, defaults to Keep, and allows cancellation, which maps to Keep. The answer goes to closeAnswered(), and the loop in apply() keeps going with the effects that come back. The model says it posts close later, once the exit frame is out. So closeAnswered(true) probably returns nothing immediate, and a later poll produces close. Effects::close posts WM_CLOSE rather than destroying the window in place. At that point mayClose() should be true, so the window gets destroyed.

One trap is re-entrancy. WM_CLOSE can arrive while apply() is already running, for example while the question's modal loop is up, or from a posted close. Calling apply() from inside itself would nest questions. So WM_CLOSE calls closeRequested() only when applying_ is false. Otherwise it just returns 0 and keeps the window. I need to check that applying_ really is set for the whole of apply().

I load TaskDialogIndirect at runtime through GetModuleHandleW and GetProcAddress instead of linking it. It only exists in common controls 6, which the manifest requests. If it's missing or fails, I fall back to a Yes/No MessageBoxW with MB_DEFBUTTON2 and a line explaining what Yes and No mean. That way the default stays "keep downloading". The function pointer cast goes through void(*)() to keep the compiler quiet about casting FARPROC.

Separately, when the port text is longer than the combo's edit field, the start shows and the part that tells ports apart is cut off. After setText I send CB_SETEDITSEL with -1, -1 so the caret and view move to the end. Tests belong mostly in the model. They should cover: stop() while busy ends with "Cancelled" and the exit frame; closeRequested() returns close when idle and closeQuestion when busy; closeAnswered(false) leaves the download running; closeAnswered(true) eventually yields close through poll(); and Enabled.stop is true only while busy. On the face side I'd check by hand that the button caption flips back to "&Download" after a download, and that Alt+D works in both states.